The upgrade file type is passed around as a bare int (1, 2, 3, or 0 for unknown). Callers, tests and readers have to remember what each number means, and a stray value compiles without complaint. The type should be a named, checked kind, so that package parsing, scanning and tests read clearly. The value SYS Check sends must not change.

Today UpgradeInfo::fileType and UpgradeFiles::m_nFileType are plain ints. ParseUpgradeInfo maps "Korvelo U1", "Korvelo U2" and "Upgrade Board" to 1, 2 and 3, and leaves 0 for anything else. ScanPackage and PackageRoles take an int and test it against those literals. The only reminder of what each number means is a trailing comment. Nothing stops someone from passing an unrelated int, and the tests compare against bare numbers. I'll introduce a scoped enum with an explicit underlying type. Its values stay 0 to 3, because SYS Check sends the number itself. A scoped enum refuses implicit conversions, so a mixed-up argument becomes a compile error. Plain named constants would not give that.

The header declarations for UpgradeInfo and ScanPackage change alongside the definitions. The `type == 1` check in ScanPackage becomes a comparison with the enum. The switch in PackageRoles keeps its default that returns no roles, for None. Every place that sends or formats the type will probably need an explicit cast now, and I still need to check those. The tests should pin the mapping. Each recognised type text must give its kind. The key at position 0, a lowercase value and unknown text must all give None. Corrupt or refused packages must leave the loaded type as None.